When a hosted FAR plugin asks for one of its localized messages, the message catalogue finds the plugin's .lng files by querying the plugin registry by GUID. That ties the language service to the hosting layer. It also means that while plugins are still starting on other threads, the lookup can race with or miss them. The catalogue should know each plugin's folder as soon as the plugin's GUID is known, and forget it once the plugin goes away. That way message lookups work as early as SetStartupInfoW and no longer reach into the plugin registry.

Today TqorFarPlugin::Load resolves GetGlobalInfoW, fills FGlobalInfoW, and then calls SetStartupInfoW. The catalogue's GetString currently calls PluginRegistry().FindPluginByGuid and derives the folder from the plugin file. The language side now keeps its own locked list of folders, and the header declares RegisterPluginFolder and UnregisterPluginFolder. So the plugin itself has to feed that list. The only point where both the GUID and the file name are known, and the plugin has not yet started, is right after the GuardedCall to GetGlobalInfoW. I register there, before set_startup_info is called. Registering later would make messages requested during startup fall back.

Load can run more than once for the same object, since Unload does not destroy it. A new FFolderRegistered member therefore guards against registering twice. The destructor unregisters by file name after Unload, and only if registration actually happened. Unload alone must not unregister, because the object still represents that plugin. The header says the first plugin registered with a GUID answers for it, so a duplicate GUID from another file must not override it. Tests should check three things: messages resolve from inside SetStartupInfoW, a destroyed plugin's folder is forgotten, and a second plugin with the same GUID does not take over. I also tidy the include order.